Loading a scenario currently returns a one-off ScenarioResult, which holds an optional scenario and a separate error string. Scenario loading and parsing should report success or failure with the project's general result type instead. Callers and tests would then check the result and read its reason the same way everywhere.

Today loadScenario and parseScenario return ScenarioResult. Most callers check `.scenario`, dereference it, and read `.error` on failure. Those callers are the command-line test here, the scenario, scenario-beside, process and CSV tests, the beside-file lookup, and the window's open action. I am switching the return type to Result<Scenario>, which already exists in the project. Its shape differs: it tests true on success, gives the value through `*` and `->`, and gives the French message through reason(). In this test, the check of the reloaded scenario becomes ASSERT_TRUE(now) with now.reason() as the failure message. The seed and "b is absent" checks then read through `->`.

Everything that names ScenarioResult has to move together, or the build breaks. That includes the header declaration, lookAt, openScenarioFrom and the other tests. checkScenario appears to move to something testable as a boolean as well, so I should check its callers. The CSV test used to compare the raw optional against the plan. It now has to assert success before dereferencing, so a failed parse shows its reason rather than crashing. The assertions themselves stay the same: the seed comes from the second run, and only set A remains.